With Best quality, if a user picks a model for one stem, such as the karaoke model for lead vocals, and the budget deems it too slow, the sibling stem is still made by Standard's way. It should instead be what the chosen model leaves of the parent, e.g. background vocals as vocals minus lead vocals.

Right now the constructor builds m_table with Recipes::table(choice.quality, speeds, lookup). For Best that lets BestBudget decide, per group, whether a model fits the time; when it doesn't, the group falls back to Standard's way (for vocals, the vocal-split rule). Meanwhile wayOf still honours the user's per-stem pick, so the picked stem is made by the model, but the table for its siblings doesn't know that. The rest of the parent is therefore not what the model left, and no partition is recorded.

I'll build the table through a helper. For non-Best quality it defers to Recipes::table unchanged. For Best it takes BestBudget::choose, then, for each group where the budget left the model empty but some stem in the group has a user pick in perStem, inserts the first picked model, then hands the result to Recipes::best. I only override empty choices, so a budget-picked model stays. A test should use a karaoke entry made costly: without a pick the last step is vocal-split with no partitions; with lead_vocals picked the steps are kim, karaoke, then bg_vocals as vocals minus lead_vocals, and vocals partitions into both.